When the mail command runs without a HOME or XDG_CACHE_HOME in its environment (started by a service, or through `env -i`), it cannot find the per-user cache folder, so attaching the board photo fails. The cache folder should be found the way the system's own libraries find it. Callers that need the folder should share that lookup.

Today the attachment folder code works out its base path itself. It tries $XDG_CACHE_HOME, then $HOME plus "/.cache", and accepts either only when it starts with '/'. With neither set it throws a creation error that names "~/.cache/poterinko/" with the file name, even though no folder was ever tried. The password database already knows the user's home, so giving up at that point is needlessly strict. I want the lookup to live next to MakePrivateFolder in the shared header as one function that returns an optional path. On Windows it gives LOCALAPPDATA when that is absolute. Elsewhere it checks XDG_CACHE_HOME, then HOME, then getpwuid(geteuid())'s pw_dir, and accepts each only when it is absolute.

A shared function keeps this logic out of the mail code and lets other callers use it later. I will drop the getenv code and the cstdlib include from the attachment folder file. When no folder is found, the error should name the file alone, so the header comment has to stay accurate. Tests should check each fallback step, that relative values are rejected, and the error text when nothing can be found.